When an annotation layer is zoomed out far enough that its regions are drawn as dots, the cached dot picture is sized from a box that does not always match where the dots are drawn. With the view turned a quarter, dots near the edge of the set can fall partly or wholly outside that picture and go missing. Building that box also costs a large share of the time to make the dot picture when every region of a cell detector is in view. Every dot should appear at every quarter turn, and the box should be cheap to compute.

In paintOverlay, the dot picture's extent comes from a loop over dotEntries. For each entry it transforms entryBounds(*entry) into view space, shrinks the result to a 1×1 rectangle at its top-left, and unions that into a running box. setDots, though, places each dot from the entry's transformed position and not from the top-left of its transformed bounds. That top-left comes from a corner of the region, not from the centre the dot is tied to, and under a quarter turn it is a different corner. The origin also goes through toInt(), which truncates, and the width and height are cast to int. So the picture can start or end a pixel or more short of the outermost dots. The loop also runs a full rectangle transform per region, which is wasteful when there are many regions.

My plan is to take the box of the untransformed centres, ((left+right)/2, (top+bottom)/2), in one plain min/max pass and transform only that one rectangle with toView. This works because the view transform only scales and turns by quarter turns. Under such a transform, the transformed box of the centres equals the box of the transformed centres, so there is one transform instead of one per region. Starting from numeric_limits max and lowest avoids the trap of unioning with an initial empty rectangle. The loop only runs when dotEntries is not empty, so the sentinels never escape. Then I floor the origin and ceil the width and height, keeping the existing dotSize margin on the origin and the 3 * dotSize padding on the size, so the picture always covers every centre. This needs the limits header.

The test should repaint the existing dot scene after a quarter turn right. It should check that dots at both far ends of the set still show their colours and that empty space stays white. That pins down that the kept picture holds every dot under rotation.